Understanding of a dictionary entry is scattered today. The line-reading module splits entry lines, and the HTML writer re-derives the headword forms, the simplified text and the translation markup as it goes. One place should parse an entry once, so that the output and any other consumer agree on its structure.

Today the lines module holds SplitEntryLine and HeadForm next to the byte readers. SplitEntryLine takes the word up to the first '[', the pinyin up to the following ']', and the rest as translation. The HTML side redoes this work. HeadwordText finds the first space again and calls ToSimplifiedText itself. AppendTranslation maps '<' and '>' to brackets, treats '|' as the start of a note and '/' as a sense break, and walks characters while it emits output. Parsing and presentation are tangled, so every new consumer would repeat the scan. I'm moving SplitEntryLine and HeadForm, unchanged in behaviour, into a dictionary entry module. That module also builds an entry with its head, other forms and simplified text, plus a list of translation pieces. The writer then only maps pieces to HTML.

The lines header loses EntryFields and those two declarations, and its comment points to the new header. The lines source drops the definitions. Callers that relied on the old lines header probably need to include the entry header, and that still needs checking. Tests should pin the split for several cases: a line with no '[', a line with '[' but no ']', and trimming. They should also check that a '/' at the very start or end of the translation still gives no break. Bracket tokens such as [br], bs/be and cs/ce in either case should produce the same HTML as before.